Identifier case folding is coded twice: once where FoldedTableName in this file turns a table name into the driver's stored case, and once in the sample CDR insert builder. Both should follow one shared rule, so that table lookups and the generated INSERT column names cannot drift apart.

Right now FoldedTableName asks the session for the quote character and the SQL_IDENTIFIER_CASE answer. It then copies the table name into a std::string and walks it with std::tolower or std::toupper, going through unsigned char, when the answer is SQL_IC_LOWER or SQL_IC_UPPER. Any other answer leaves the name as written. The sample CDR SQL builder has its own Folded helper that applies the same rule one character at a time. Two copies of one rule can drift apart, and then the code that looks tables up and the code that writes the INSERT column names would disagree about case.

I'll put one free function beside the other helpers in osql, declared in its header, and call it from both places. FoldedTableName then returns its result directly, and this file no longer needs <cctype>. The shared version should treat a null name as an empty string, since callers elsewhere might pass one. A test should pin down lowercase folding, uppercase folding, SQL_IC_SENSITIVE and SQL_IC_MIXED leaving the name unchanged, bytes above 127 going through the unsigned char cast, and null input giving an empty string.